The serial/USB link misbehaves at the edges. Opening a port that another program holds exclusively can still succeed when we run as root, and then our close clears that program's exclusive flag. Rates without a standard termios constant, such as 14400, cannot be set. A write to a line whose far end never reads blocks indefinitely instead of failing. A missing port is reported with a raw errno string, and a closed device reports zero bytes waiting as if it were an idle open port. All of these should be reported clearly and fail promptly.

Today SerialUSBDevice opens the node, applies termios settings and sets the exclusive flag on the descriptor. When the open fails it logs a warning with the system's error text, so a missing port shows up as "No such file or directory". bytesWaiting() returns 0 whether the port is open and idle or was never opened, so a caller cannot tell the two apart. I want a missing node to read as "no such port", and bytesWaiting() to return -1 whenever there is no open port. The failing open should also keep its reason so that callers can show it later. I will keep that in an openError() accessor that holds the same cause the warning prints. "Inappropriate ioctl" for /dev/null stays as it is.

The exclusive flag is where the real damage happens. On Linux, TIOCEXCL does not stop a privileged process from opening the node, so as root our open succeeds on a line another program has claimed. When we then let go and clear the flag, we clear theirs. So after opening I have to ask the descriptor with TIOCGEXCL whether the line is already exclusive, and refuse if it is, before setting anything. I will only clear the flag on close if we were the ones who set it. A static openProblem() check that returns "the port is in use by another program", or an empty string when the port is free, gives the GUI and CLI one phrase to show. The command-line tests already expect that check to come back empty once a killed process has released the port.

For line rates, the current code probably maps the requested baud to a Bnnn constant and has no way to express 14400. Rather than extend a lookup table that will always miss some rate, I will move rate handling into a small linerate helper with set and get. It can use the kernel's arbitrary-rate interface. The test then reads the rate back on a second descriptor with linerate::get, which checks what the driver actually holds and not just what we asked for.

The stuck write needs a bound. A blocking write on a tty whose other end never drains sleeps forever once the kernel buffer fills. I will make the descriptor non-blocking for writes and poll for writability within a limit scaled to the frame length and rate. If the limit passes, write() returns short and logs that the write "did not complete". The edge case is a partial write. The loop has to keep track of progress and count the whole frame as failed, not report success on the bytes that did go out.

To test this, a pty whose master is never read is the simplest stuck line. I open it at 9600 and write 9-byte frames until one fails, with a cap of 200000 so the test cannot hang. The write must fail, the slowest single write must stay under 300 ms, and the warning must appear. For exclusivity, a plain descriptor takes TIOCEXCL first. openProblem must name the conflict, our open must fail, and the other descriptor must still read its flag as set. After that the other holder releases the line. Our own open must then show the flag set to an observer, and our close must clear it.

Callers need attention too. Anything that treated bytesWaiting() == 0 as "nothing yet" must now handle -1. The GUI and CLI should surface openError and openProblem rather than repeating their own wording.